The config store can only hold numbers. The settings window now needs to remember which station directory Download uses, SHOUTcast or Radio Browser, so it must keep that name as text and read it back exactly. A value containing a line break must be refused.

Right now eConfig has only an int setKey. The settings dialog needs to keep the chosen directory key under "/quenlora/directory", so I'm adding a text getKey and a text setKey. The getter leaves the caller's value alone when the key is missing. That lets the dialog seed its local with shoutcastKey and treat "nothing stored" as SHOUTcast, so I only write when the choice differs. For someone who never chose, the file stays as it was. The setter gets the same validKey check as the int version. It also rejects a null value or one containing '\r' or '\n'. The store is line-based, so a break would corrupt the file or forge another key.

The test should pin down three things. First, a refused write leaves nothing behind: after "a\nb" is rejected, a reload's getKey fails and does not touch "untouched". Second, a plain name reads back unchanged after reopening the file. Third, a value with leading and trailing spaces and an '=' comes back whole, so the store must not trim or split it.